Two things go wrong today. First, settings problems are silent. If the settings file cannot be read at start-up, or cannot be written when the main window closes, nothing is reported, and the user loses their configuration without knowing why. The program should say at start-up why the settings file was left alone. At shutdown it should give the cause when saving failed.

Second, the send commands can be triggered while a send is still running. A second command then overwrites the shared display state in the middle of the first transfer. A command that sends should do nothing while another send is in progress.

Right now `ReadSettings` feeds `file.Load()` straight into `ApplySettings` and sets the channel caption. `SaveSettings` calls `file.Save` and drops whatever it reports; the header even says "Errors are ignored: there is nobody left to tell." `ShutDown` sets the abort flag, closes the channel for shutdown and saves, with a `void` result. So a short write on a nearly full disk, or a settings path that is a FIFO or a link to something odd, leaves the user with defaults and no word of it.

The settings file layer is being taught to report. `Load` takes an out-parameter for a problem, and `Save` returns an optional error string. I'll thread both up rather than show a dialog here, because this utility has no notice object of its own. `ReadSettings` and `SaveSettings` now return `std::optional<QString>`, and so does `ShutDown`, which just passes on the save result. On save failure I wrap the cause as "The settings could not be saved to %1: %2" with the file path and the error. `ReadSettings` passes through whatever `Load` reported, unchanged, so the load layer owns that wording. The program object keeps the start-up problem and shows it as a warning from a zero-delay timer once the main window is up. That way the message is shown within the event loop, and a request to end the program ends it too. Whoever calls `ShutDown` still needs a look, so that its result is actually reported.

For the sending commands, `MenuFunction_Click`, `SendTwoLines`, `SendLongText`, `SendCursor`, `SendPrefix` and `SendProgramMode` each reset `AbortFlag` and write into `m_state` before sending. If the channel is already sending, that tramples state the running transfer may still be reading. So each one returns early when `m_channel.isSending()` is true, before touching any state. `MenuFunction_Click` returns `ParameterWindow::None` in that case, so no window opens. `CancelSend` and `ShutDown` stay unguarded, since they exist precisely to interrupt a send. I'm doing this gating here rather than queueing, because a queued command would act on the user's state after they might have changed it again.

Edge cases: the guard must come before `m_state.MenuIndex` and the other fields are set. `SendPrefix` updates the prefix characters only after the send, so an early return leaves them alone. A successful save must return `std::nullopt`, not an empty string.

Tests should cover several things. A read of a FIFO, directly or through a link, returns the "not a regular file" text and leaves defaults in place. Saving to that place reports an error and never turns the FIFO into a file. A save truncated by a small file-size limit returns the wrapped message with "File too large" and leaves the old contents intact. A plain round trip reports nothing. A separate check should confirm that a send command does nothing while another send is in progress.